`kestrel-cli update` is hard to use from scripts and logs. Its status lines always go to standard error, and so does its one closing remark, which never names the device, the software version, the offered version or the server's result code. Machine-readable output is not possible. A Ctrl-C during programming can leave a wrapper with nothing to parse. Please bring update up to the other commands: honour --json, -q and -v, and point usage errors at the help. End every run with one summary line that a log can keep. In JSON mode, emit an object that reports the outcome, exit status, device, versions and cause, including when a run is stopped half-way through programming.

RunUpdate today takes a raw argument vector and a window. It rejects any argument with a bare fprintf and always calls PrintEveryStatus(true). After the workflow it keeps only the request kind, as UPType, and prints one sentence per result through window.PrintLine. The other commands are moving to a TCliRun that carries parsed options, a JSON report, and Say/Error/Fail/Detail helpers. Update has to take TCliRun too. It has to read operands from run.Options() and tie the status printing to !quiet, so -q really silences the progress lines.

I need more from the workflow than UPType. I'll keep the whole TCliInfo answer and flow.LastCode() once flow.Start() returns. From these I can tell whether the server answered successfully (code == kResultSuccess), which kind it offered (UPType 7 means a tool, otherwise firmware), and which version it named. OfferedVersion, which now sits beside the terminal UI with DeviceSoftwareVersion, returns an empty string when the named version equals the one already present. So "offered" may be empty, and every place that uses it must cope: the NewToolAvailable sentence, the summary line ("version not named") and the JSON, which gets a null. The device fields only mean something when a device was found, so I gate them on result != DeviceNotFound. Otherwise the JSON device is null.

The awkward part is Ctrl-C during programming. Judging by the comment, the interrupt handler ends the program in that state, so the normal report at the bottom never runs. The UI calls a hook just before it sets Interrupt::SetProgramming(true). I'll register that hook with OnProgramming. It copies run, adds the device, sets the outcome "stopped-half-programmed" with the Programming text, and hands the finished JSON text (ExitInterrupted) to Interrupt::SetStopOutput. Copying run rather than mutating it keeps the real report clean if programming completes. When the flow returns I clear both the programming flag and the stop output, so a later signal prints nothing stale. Without --json the stop output is an empty string.

In quiet mode nothing from the workflow appeared on screen. So on a non-zero status I call run.Fail(ui.LastStatus()) to give the user the failure text before the summary. The summary line itself always goes out through window.PrintLine. It gives the outcome ("interrupted" beats ResultName), the device type, identity, port name and software, the offered version, the result code in 0x%02X when non-zero, and the exit status. I compute the status once, up front, so the line and the return value agree. The JSON gets the result name, the numeric result_code, the device, a versions object holding the tool and device_software (plus offered_tool or offered_firmware), request_kind only after a successful answer, and guided_steps from the hint outcome. HintName is a small local switch with "?" as the fallback.

Elsewhere, TTerminalWorkflowUI needs LastStatus, LastCause, OnProgramming and HintOutcome, and the command table needs update's usage text and option set. Connect and DeviceJson in the device commands are already shaped for this.

Tests should pin down several things. A bad operand returns ExitUsage with the help hint. -q prints only the failure and the summary line. In JSON, an unnamed offered version is null, an absent device is null, and request_kind is missing unless the answer succeeded. The summary's result code reads 0x in two uppercase hex digits. An interrupt during programming emits exactly one JSON object with "stopped-half-programmed", and an interrupt after programming leaves no stop output behind.